The scheduler's view action never runs in the real program: the program's deadline actions set up sync and health checks but nothing for the view. That action should hand back the view already serialized as text, so the program can reuse its existing view-text code.

Today DeadlineActions has a build_view hook that returns a json::Value, and program_deadline_actions fills in only sync and health_check. So in the real program no view is produced when a view deadline comes due. The program probably already has a view_text(ctl) routine in the controller's view module that writes the view as text. Plugging that into a hook typed to return a tree would mean parsing the text again or building the tree twice. Changing the hook to view_text returning std::string lets program_deadline_actions forward to view_text(ctl) directly. The scheduler then receives ready text and does not serialize anything itself.

Every place that assigns the hook has to move to the new name and return type, and the tests are the main ones. In this file, the due-actions test returns json::dump_compact of a tiny object holding the version. The real-clock test returns the literal "{}" and still counts its calls. The concurrency and diagnostics fixtures likewise dump their trees, with dump_compact or dump. The tests should keep pinning down that the view action fires on the scheduler thread when its deadline is due, and that whatever reads the view still finds the version in the text.